The host-threads stress test lets two host threads fetch the same kind of saved state at once. A returned chunk only stays valid until the next request of that kind, so the test can invalidate its own buffers and fail falsely. It should exercise concurrency while respecting that contract.

Right now the first host thread calls host.chunk(own.below(2)) about one time in 64, which picks program or bank at random. The second thread's effGetChunk case passes the randomly chosen kind as the index. So both threads can ask for the same kind at the same moment. The plugin hands back a pointer that is only good until the next request of that kind, so one thread can invalidate the other's buffer while it is being read. That is a race in the test, not in the plugin.

I don't want to serialize the two threads, because that would remove the concurrency the test is meant to check. Instead I give each thread its own kind. The first thread always saves a program through chunk(true). The second thread always requests index 0, the bank. Concurrent effSetChunk calls with a random kind stay in place, since they don't read back a returned buffer. Requests of different kinds still overlap, along with set-chunk and the audio thread, and that overlap is still covered. I add a comment stating the validity rule so nobody reintroduces a random kind later.